The comment above the test that decides whether a component's parameter draws take the parts of its factor or the dense factor is hard to follow. It names neither the draw path each branch takes nor the constant that sets the cut-off. The empty-component case and the reason for keeping the dense path are unclear. Maintainers reading the draw code need it stated plainly.

Today the comment over nw_dense_draw_min_gain and nw_draws_take_factor_parts says which components "take the factor it holds". It does not say that this means the parts of the factor, or which routine draws from them. It mentions "an empty one of an ill-conditioned B0" without tying that to the rotation form. It gives the 1e4 threshold on |v| = sqrt(1 / g^2 - 1) but not that this is the gain below nw_dense_draw_min_gain. For the other branch it only says the draws are "those the package has always made", which gives no reason. I want the comment to read as the definition of the predicate. I will name nw_draw_from_factor_parts for the one path and rWish_factor and rmvnorm_upper for the dense path. I will place the empty component inside the rotation-form case, where B0 alone takes it, and link the 1e4 bound to the constant.

I also want to state the real reason the dense path stays: so that recorded fits repeat. That matches the wording going into the nw_B0_root comment elsewhere. The other files get the same treatment, recasting past-tense "was off" history as present-tense or conditional statements. Nothing executable changes: the constant stays 1e-4 and the predicate body is untouched. So no test is needed beyond the existing ones still passing with identical draws.